Generic helpers such as the INI file reader, the cookie store, HTTP exchange, atomic file writing and local text currently live under client-specific folders. The updater and tests depend on client internals just to use them. They should sit in a shared base area that any component can include without pulling in the client.

In this test file, and in many others, IniFile is included from client/core/model and CookieStore from client/api. Neither is really client logic. IniFile is plain configuration storage, and the updater's UpdateList and UpdateProcedure already include it from the client model folder. CookieStore goes with HttpExchange. So I am moving them by concern: IniFile to base/ini, CookieStore and HttpExchange to base/http, AtomicFile and ProgramFolder to base/files, LocalText to base/text.

I am doing the moves outright rather than leaving forwarding headers behind, so no stale client path keeps working. That means every includer has to be updated at the same time: the dialogs, MainFrame, WebPanel, the API sources, the updater, and the test fixtures. The build files probably also need a look for the new source locations. While I am editing nearly every include block I keep it alphabetically sorted, which puts the base/ entries first. This file's only behaviour change is its include paths. The test is simply a clean build of everything plus the existing tests still passing.